The log timestamp and the question cell's time are both built by constructing a Chinese QLocale and formatting "yyyy-MM-dd hh:mm:ss ddd" by hand. The weekday should always read in Chinese, whatever the machine's locale. Both places should share one definition so they cannot drift apart.

Today `formatLogRecord` builds its stamp from `QLocale(QLocale::Chinese, QLocale::China)` with the pattern "yyyy-MM-dd hh:mm:ss ddd". A comment there says the weekday is written in Chinese whatever the machine's locale is. `QuestionCellDelegate::paint` repeats the same locale and pattern for `record->time`. Two copies of a format that is meant to match are easy to let drift, and the Chinese-weekday rule is only written down at one of them. I'll put the formatting in a small shared helper, `chineseTimeText` in core/ChineseTime.h, and call it from both places. That is better than keeping a shared pattern constant, because the locale choice belongs with the pattern.

In this file, the `QLocale` include goes away and the helper's header comes in. Its only caller here passes `QDateTime::currentDateTime()`, so nothing changes in what gets logged. The delegate keeps its own null check and still shows an empty string for a missing time. The helper only formats. A test of the helper should pin down the exact text for a fixed date, including a Chinese weekday, while the test process runs under a non-Chinese default locale.